When a module cannot be loaded, the error messages in TModuleManager::Load quote "modules" and the file name with straight ASCII quotes. Other German messages in the project, such as the zip and loader errors, use „…“. The messages should follow that convention, and the tests should check the full message text instead of a fragment, so the wording cannot drift unnoticed.

Among its early failures, Load has three messages that quote something: no row in the "modules" table, a row that names no file, and a filename that TModuleLoader::LibraryPath rejects. All three wrap the quoted part in escaped straight quotes. Neighbouring messages already use the German pair „…“, for example the one about a module not exporting „CreateZentriveModule“. I change only the quote characters inside the three QStringLiteral texts. The wording and the %1 argument, which is the untrimmed Row->Filename, stay as they are. The source must be UTF-8 for the literals to come out right, and the file already contains "ungültig", so that holds.

The loader tests currently match substrings like "Kein Eintrag" or "ungültig", and those would pass with either kind of quote. I make them expect the whole sentence. In the parameterised cases the "pathname" row should yield „../goodmodule“. The test that loops over rows naming more than a file name should compare exactly against the formatted message for each file. Other messages that still use straight quotes probably deserve a look as well.